QuitController's public header carries things no caller needs. These are the question prefix constant, the static questionText helper, the isAskingToQuit and isEnding getters, and the askedToQuit signal. The class's interface should shrink to what the quit flow actually uses, so the quit behaviour is easier to read and maintain.

Today QuitController exposes kQuestionPrefix and a static questionText(const StoreError &). questionText returns the store error's description if it already starts with "The journal could not be saved: ", and otherwise puts that prefix in front. The class also exposes isAskingToQuit(), isEnding(), and an askedToQuit signal that ask() emits once the question is on screen. None of these belong to the quit flow itself. They probably exist for tests or observers. I still need to search the project for callers, and any tests that use them have to move to checking the presenter or the end-program callback instead.

I'll move questionText into an anonymous namespace in the source file and keep the prefix as a local QStringLiteral, so the text itself stays the same. I'll drop the getters and the signal, and remove the Q_EMIT in ask(). m_asking and m_ending stay as private members for now, since I haven't confirmed that the flow no longer reads them. A test should check that the question text still has the prefix exactly once, both when the error description already starts with it and when it does not.